The slider widget mixes two naming styles. Its own helpers and public accessors are lower camel case (isVertical, canMove, getValue, placeKnob and the like). Much of the code it calls, such as the input queries and the display-change notifier, is already PascalCase. The same split runs through other classes too. I want the project's own members named consistently, so the public accessors become IsVertical, IsDragging, CanMove, GetBackground, GetKnob and GetValue. Methods that override or implement an outside interface keep their names. The slider must behave exactly as it does today.

Right now CUISlider declares six private helpers in lower camel case: knobPositionFor, placeKnob, barStart, knobSize, followVariable and drag. It also has public inline accessors in the same style: isVertical, isDragging, canMove, getBackground, getKnob and getValue. Inside the .cpp they call each other all over. configure places the knob from the current value. onUpdate calls followVariable when the button is up, checks canMove before starting a drag, and subtracts half of knobSize from the pointer coordinate. drag maps a pointer position back to a value. Next to these calls sit m_input->IsDown, IsDownEdge, GetClientPosition, CDisplayChanges::Note and SaturateInt32, which are all PascalCase. A reader can't tell from a name whether a member is ours or inherited. That is the whole problem. There is no behavioural bug here.

The line I'm drawing is this: members the class defines for itself become PascalCase. Members that override or implement something from a base or interface keep their existing spelling. For the slider, configure, clone, onUpdate and onDraw stay as they are because they are overrides. Renaming them would either break the override or force a rename across the whole display-object hierarchy. That is a much larger and riskier change than I want. The calls into the layers (getX, getY, getHeight, getWidth, setLeft on m_background and m_knob) also stay, since those belong to ILayer. I'm not going to add aliases or keep the old names as forwarding wrappers. That would keep both styles alive, which defeats the point. A plain rename lets the compiler find every caller I miss.

The work is mechanical, but I need to be thorough. In the .cpp every definition and every internal call changes together. knobPositionFor uses BarStart and CanMove. followVariable uses CanMove, PlaceKnob and KnobPositionFor. drag uses BarStart and PlaceKnob. onUpdate reaches FollowVariable in two places, plus CanMove, KnobSize and Drag. The header's private declarations and public accessors change in step. The same pass covers other classes with the same split. These include the SSE2 run helpers, the image loader's size gate setter and refusesSize, the JPEG decoder's lambda that calls it, and the cache's budget, limit, error and use-count accessors with its private refusesSize and evictOldest. Virtual methods such as load, getCached and evict stay as they are.

I also need to look through callers elsewhere: other widgets, the script bindings and the tests. Anything reading slider state through the public accessors needs updating. That includes code that checks whether a slider can move or reads its value after a slide, and any code setting a loader's size gate. Comments that mention old names, such as "see getLastError" in the cache header, need a look as well, so the text keeps pointing at something that exists.

The edge cases are mostly about not changing logic by accident. The CanMove guard must stay in every place it is now. A zero range or zero travel would otherwise divide by zero in KnobPositionFor and in Drag. The knob still sits at the bar start when the slider can't move. Drag's clamping stays as it is: a pointer before the bar goes to start, one past it goes to start plus travel. The const qualifiers on KnobPositionFor, BarStart and KnobSize have to carry over so the const paths still compile.

Tests should pin down that nothing moved. They should cover the knob position for a value inside the range and for values clamped at both ends. They should check that a drag maps the pointer back to the same value and reports it through the slide callback. A zero-range or zero-travel slider should never start a drag and should keep its knob at the bar start. Existing tests that use the old accessor names need switching to the new ones, and a clean build with the overrides still marked override is the main proof.